Finished model pulls are kept for late stream readers up to a fixed count only. Their size is never considered. Finished jobs of every kind should be let go of by a common rule that caps both how many are kept and how much event text they hold together. That keeps memory bounded even when logs grow large.

Today the pull registry keeps up to 32 finished pulls, a plain count passed to take_oldest_finished with a predicate that checks whether the pull has finished. The code runner is moving to a shared limit of a count plus a byte budget. Its event logs now count roughly how much text they hold, and EventLog exposes that through kept_bytes(). For consistency, pulls should use the same kept-jobs type and give take_oldest_finished a second callback that reads the bytes held by each worker's log. A pull's log is small, about one event per percent, so a cap of 4 MiB alongside the 32 count means the count is what binds in practice. The budget is still there as a backstop.

Dropping still happens under m_mutex. Joining the dropped workers still happens outside the lock when the vector is cleared, so that part does not change. I need to check that take_oldest_finished accepts the new limit type and a size callback in this order, and that it only weighs finished workers. A test should fill the registry past the count and past a small byte budget. It should then check that the oldest finished pulls go first and that the newest one stays.